The resampler is slow. Every output frame blends two rows of the filter bank into a scratch set of coefficients and then runs a plain 32-tap multiply-add once per channel, one sample at a time. Mono and stereo streams are by far the common case, and the processor could do this work several lanes at once. I want mono and stereo resampling to use the vector units the machine actually has. The output must keep the same frame counts and cursor position as today and match it to within float rounding, because flush depends on exact frame counts.

Right now `Resampler` does everything itself. The constructor builds `phases + 1` windowed-sinc rows, with the cutoff lowered to `1/ratio` when downsampling and each row normalised to sum to 1. `process` appends the sanitised input, then loops while `i + lookahead < frames`, where `i = floor(position_)`. For each position it picks phase `p`, interpolates between rows `p` and `p + 1` with weight `t`, takes a dot product per channel over interleaved frames starting at `i - history`, and `push_back`s each sample. There is no vector code at all, and the cost is all in that inner loop.

I want per-level kernels: a scalar form that works for any channel count and serves as the reference, plus SSE2 and AVX2 forms for mono and stereo, picked once through a table for the current CPU. To let those kernels see the filter, I need to move the constants (`taps`, `phases`, `history`, `lookahead`), the bank construction and the position/step state out of the class into a shared resample header. The bank becomes a free function of the step, and position and step go into one cursor object that the kernel advances. The class then keeps a cursor and a vector of rows, and it pulls `history` and `lookahead` in with using-declarations so that `reset`, `flush` and the drop logic read as before. I could keep the loop inside the class and add intrinsics there, but then there is no clean scalar reference to test against, and it cannot be split across translation units compiled with different flags.

The kernels write through a raw pointer, so `process` has to size the output before the call instead of pushing back. The loop emits every position whose floor is below `frames - lookahead`. Starting from the cursor, that is about `ceil(reach / step)` positions, where `reach = frames - lookahead - position`. I add one more slot because the summed steps round, and I use zero when reach is not positive. The kernel takes `max_frames` as a hard cap and returns how many frames it wrote, and I shrink the output back to that. Input sanitising becomes a resize plus `std::transform` with `finite_or_zero`. That is the same effect, and the input buffer stays a flat block.

The initialiser order matters. `cursor_` uses `input_rate_` and `output_rate_`, and `filter_` is built from `cursor_.step`, so in the header the cursor has to be declared after the rates and before the bank. The trimming after the loop stays as it is. It still caps `drop` at `frames` for steps longer than the filter's reach, and it now adjusts `cursor_.position`. Channel counts other than 1 or 2 go to the scalar form, so nothing changes for them.

The vector forms add the same products in a different order, so the samples will differ by rounding. The frame count and the final cursor position must not differ, or flush loses its exact count. So every form should advance the cursor through one shared walk that keeps the scalar arithmetic on the position. Only the dot product should vary.

The test should run the scalar form and each non-scalar level over random full-scale input for mono and stereo. It should cover upsampling and downsampling, ratios near 1 and far from 1, and equal rates, so that every phase gets visited. It should assert the same written count, exactly the same cursor position and samples within 1e-6. It should also check that the scalar count covers at least `(frames - 2·lookahead)/step`. On a machine without AVX2 it should say that only SSE2 was checked.